A few statements in the painting code for the Homunculus and Boomerang scenes do not match the project's formatting style. One call runs past the column limit. The `reach` and `extension` expressions in `paintBoomerang` are wrapped in a way the formatter would not produce. One continuation argument in the `haze` expression is off by a column. As a result, a format check flags the file, and any later edit nearby picks up unrelated whitespace noise. These spots should be reformatted to match the formatter's output, with the rendered images left exactly as they are.

The code affected is the `addCentralStar` call at the end of `paintHomunculus` and the density lambda in `paintBoomerang`. In `paintHomunculus`, the first line of the call carries arguments up to `60.0f,`, which pushes it past the limit. In `paintBoomerang`, `reach` is broken onto a new line after the `=` and its terms are indented under that line. `extension` places `cube01(` on the first line and nests the `fbm` call so that one argument line runs long. In `haze`, the second argument line of the `fbm` call sits one column left of where alignment with the opening parenthesis puts it. None of this affects behaviour. It only makes the file fail formatting and makes later changes here noisy.

I will not hand-pick new wrap points. I want the layout the formatter itself produces. That means moving `60.0f` down to the second line of the `addCentralStar` call, keeping `reach` on the declaration line with its terms aligned under the first operand, and breaking `extension` after the `=`. I will also split the long `fbm` arguments so each one is aligned under the call's opening parenthesis, and shift the `haze` continuation by one column. Another option is to add format-off markers around these blocks. I reject that because it hides the inconsistency rather than fixing it.

The edge case I care about is staying strictly whitespace-only. I must not reorder any operand, change any literal such as `5.3f` or the `seed + 24` offsets, or alter how the ternary `(isEast ? 0.0f : 5.3f)` is grouped within the sum. Any of those would quietly change the nebula's shape. No other code needs to change. To test this, I will run the formatter in check mode and confirm it reports nothing for the file. Any existing image or regression comparison for these two scenes should produce byte-identical output.